When the input goes silent, the modulation's silence skip jumps the LFO phases forward in one double-precision calculation: it multiplies the increment by the skipped frame count, then applies a remainder and a wrap. Normal processing instead adds the float increment once per sample and wraps past π. The two paths round differently, so after a silent stretch the LFO phase is slightly off from where full processing would have left it, and output differs from a run without the skip. The skip should land on exactly the same phase as per-sample stepping, bit for bit, while staying cheap for long silences.

Today skipSilence clears the envelope state, then computes `skipped = lfoInc * (frames - 1)` in double. It moves lfoPhaseMaster and both lfoPhase entries by that amount through `std::remainder(..., kTwoPi)` and wrapPhase. The per-sample path uses advancePhase instead, which does `p += inc` in float and subtracts 2π once p exceeds kPi. Every float add rounds, and those errors build up over thousands of steps, so the closed-form jump and the stepped result drift apart. The square and ramp outputs read lfoPhase directly, so that drift shows up in the audio. The skip exists to produce the same output as processing zeros, and this breaks that.

Looping advancePhase frames − 1 times would be exact, but a long silence makes that loop as costly as the per-sample work the skip is meant to avoid. I plan a helper, advancePhaseBy(p, inc, steps), that returns exactly what stepping would return while taking most steps in bulk. The fact it relies on: inside one binade, floats sit on a grid of spacing 2^(e−24). If p lies on that grid, p + inc rounds to p plus inc rounded to the grid, and that holds for every add while the sums stay in the binade. If inc/grid is not exactly a half unit, the rounded amount d is the same for each add, so k adds equal x + k·d, computed exactly in double.

The edge cases decide whether this is correct.
- Near zero the binades shrink fast, so when |p| < 4·inc I fall back to single steps.
- When inc/grid is exactly half a unit, the rounding depends on p's last bit, so I take a single step there too.
- When d rounds to zero and there is no tie, p never moves again, and I can return it at once.
- For positive p, the run must stop before the top of the binade and at or before the wrap at kPi.
- For negative p moving toward zero, the binade's edge is −2^(e−1).
- I subtract one from k as a margin, and cap it at the remaining steps.
- If inc is not positive, or |p| exceeds 4 or is NaN, I step plainly, since the wrap reasoning assumes a phase in range.

skipSilence then calls the helper for the master phase and both sides with steps = frames − 1. The double `skipped` is still needed for the sample-and-hold branch when lfoWave is 4, so I compute it after the phase updates. The declaration goes next to advancePhase as a private static. The wave-1 and wave-3 output updates stay as they are.

A test should compare advancePhaseBy with a plain advancePhase loop, bit for bit, over many cases:
- positive and negative starting phases;
- phases just below kPi, so runs end at the wrap;
- tiny increments where d is zero;
- increments that land on a half-unit tie;
- very small starting phases;
- step counts large enough to cross several binades and wraps.

A second check should confirm that skipSilence followed by processing leaves the LFO state identical to processing the same frames of zeros.